When the open text's file is changed on disk by another program, the strip neither notices nor protects it. A save then overwrites that version unseen and it is lost. The strip should show the new file when nothing is unsaved. When edits are unsaved, saving should first keep the other version beside the text, under a recognisable name, and tell the user where it went.

In this header, TextFile carries the text, its line end and a platform::Stamp. Nothing here names a copy of a file that someone else wrote. The core will watch the open file. When edits are unsaved, a save must first put what is on disk beside the text and only then replace it, so it needs a name for that copy. I am declaring otherVersionName next to the other text-file helpers. It builds "title (outra versão yyyy-MM-dd HH-mm).ext" from splitTextFileName and adds " (2)" and on when the caller finds the name taken, the same way recovery copies are told apart. It needs QDateTime for the time.

The edge cases are length and characters. The name must pass platform::isSingleName and fit in 255 bytes of UTF-8. If it does not, the title is cut from the end, one character at a time, and never splits a surrogate pair. If not even the date and extension fit, the function returns an empty string, and the caller must then refuse to write. A test should cover the number suffix, a very long multibyte title and names with no dot.